Parse errors from the document reader give only a line and a column, and for many faults the column is just 1. A tool that wants to underline the exact spot, or jump there in an editor, has to guess. Examples are an unknown alias, a stray tab, a bad indent or a misplaced merge. Every error should also carry the byte offset in the original text that it is about. That byte is the first tab, the colon of the entry at fault, or the start of the line's content. This must hold for multi-byte text too, and for errors at the document root.

Today a ParseError holds a message, a line and a column. The code that reports one passes line and column as two separate integers. AnchorTable::resolve and AnchorTable::charge do this, and so does the CopyBudget calls behind them. Line-level faults go through a static line_fault, which always reports column 1 and cannot know where in the whole text the line begins. So nothing downstream can map an error back to a byte.

My plan is to give ParseError an offset. I will stop threading loose (line, column) pairs and pass a SourcePosition that carries line, column and offset together. Callers then build errors with an error_at helper, so the offset cannot be dropped on one path. line_fault becomes a const member, so it can ask state_.lines.offset_of for the offset of the line's text pointer, and a line error points at its first non-blank byte. prepare_lines must report the offset of the first tab, not of its line, while the column stays 1; I'll update its tests to expect that offset. The CopyBudget tests switch to brace-initialised positions and check that an offset is carried into the error. I still need to check every other producer of ParseError, such as insert_entry and the inline-continuation paths, so each fills the offset in.

The new reader test writes a marker byte into each input at the expected spot and strips it before reading. It then compares the error's offset to where the marker was. Cases cover a tab mid-line, a line without a colon after a blank line, an alias under a multi-byte key (offset in bytes, not characters), and an item's inline mapping with extra spaces. Further cases are an empty-key item, a bare item, an anchor with no block, a merge of a list, an inline mapping continued by items, over- and under-indented lines, and root-level faults, including one on a comment line.